Presses on a flag description or the popup are only recognised as a first or second click, so the window cannot tell a third or later press in a quick series from a new pair. Track the whole series. Also, the window's control creation order should follow the layout's window order rather than a separately rebuilt one.

Today the window keeps a Click with a valid flag, a time and a point, and isSecondClick only answers whether this press pairs with the last one. Anything that wants to react to a longer quick series, such as a triple press, has nothing to go on. I'll replace it with a Press whose count records the press's place in its quick series, 0 before the first, and a pressCount that returns that place. Callers that used isSecondClick must then compare the count instead, and each one needs a look. A press that is too late or too far from the last one should start a new series at 1.

Separately, createControls sorts its own items by tab keys into a vector. I'll walk layout::WindowOrder instead, through a per-slot createControlFor, and keep the one exception: Label2 is created just before Text1 so that it still names the value box for MSAA. The command-id static_assert should bound by Command::Count. A test should check the tab order and series counts beyond two.